Filling the list box with many rows is slow. Each text goes in through its own single-item add: in a sorted list that means its own position search and row insertion, and any per-row data is set afterwards, one row at a time. Callers such as the cash-book month load need a way to add a whole batch of texts, each with its own data, in one call. The result must be exactly what one add per text would give. That covers sort position, ties between equal texts kept in arrival order, the data on each row, and NewIndex.

Today AddItem works out one position with posicaoOrdenada, calls insertItem for that single row, and sets novoIndice_. A caller holding a month of entries therefore pays for one binary search, one model insertion and the signals that go with it, and then a separate data write for every row. I want a batch entry point that takes the texts together with a callback to fill each row's data. The callback receives the item and the text's index in the input, so callers can attach codes without a second pass through NewIndex.

For a sorted list, I order the input indices with std::stable_sort on Compara_Texto_Lista. Stability keeps equal texts in arrival order, which matches what repeated AddItem does. Two cases are then cheap: the list is unsorted or empty, or its last row compares <= 0 to the smallest new text. In either case the whole block belongs after the existing rows and can go in with a single insertItems call. Otherwise I have to merge. Rather than search the whole list for each text, I give posicaoOrdenada a lower bound and start every search just past the previous insertion. The texts arrive in non-decreasing order and the search puts a text after its equals, so the result matches one-by-one insertion. Because later inserts always land at or beyond the running position, each row recorded in linha is already final. That also makes novoIndice_ the final row of the last text in input order, which is what the last AddItem would have left.

The insertions run with mudancaInterna_ raised, probably for the same reason AddItem raises it. The data fill runs under a QSignalBlocker on the model. That data is not what a row displays, so views do not need to hear about it. An empty batch returns early and leaves NewIndex untouched.

The test should insert random batches into two boxes, one filled by single adds and one by batches. The texts should be built from pieces that compare as equal or nearly equal under Compara_Texto_Lista: case, accents, spaces, digits. I want to run it both sorted and unsorted, and compare NewIndex after each non-empty batch, the final row texts, and ItemData row by row. The cash-book load then collects its rows first and adds them in one go.